Other parts of the game need to ask whether a word is currently on the board and can still be won. Today that check lives only inside the hint rule and cannot be reused. It should become a shared, named query so every caller uses the same definition.

Right now canHint decides everything in one expression. It requires GameState to be 1, wordLoaded to be set and KolBukv to be positive. It also requires board.cells.size() to match Slovo.size() and at least two closed positions. The first three conditions are what "a word is in play" means. Other code wants that meaning on its own, without the hint-specific board checks. Copying the three conditions elsewhere would let the two copies drift apart.

So I'm pulling the first three conditions into wordInPlay. It's declared in the header next to hintsUsed, with a comment: a word is on the board and the player may still win it. canHint then calls wordInPlay and keeps its cell-size and two-closed-positions checks. Its behaviour stays exactly as before.

Which callers should switch to the new query still needs a look. Tests should cover each of the three conditions failing on its own. They should also confirm that canHint can be false while wordInPlay is true, for example when fewer than two positions are closed.